Starting the editor with a settings file that was edited by hand or written by another version can go wrong without any warning. A brush size or effect that is out of range or not a number gets quietly turned into some other value. A history budget that is negative, huge or not a number can end up far from what anyone meant. Relative paths get into the recent-files menu. A broken window position is silently ignored. Each damaged setting should fall back to its normal default, with a short note on standard error naming the setting, so the problem can be seen and fixed.

Today UseSettings trusts whatever the settings store holds. The recent list is copied straight into Recent_. The window and palette geometry go to restoreGeometry, and its result is thrown away. The brush size and effect pass through toInt into SizeBar and PinchBar. The history budget is read with toLongLong, lower-bounded with std::max at 0 and shifted left by 20. A value that is not a number becomes 0. For the sliders, setValue probably clamps that to the minimum. For the history it means the smallest budget, and nobody is told. There is no upper bound on the budget, so a typing slip like an extra few digits produces an absurd budget, and a large enough value would overflow the shift into size_t.

I want one rule for whole-number settings: a missing key gives the default with no comment. A present key must parse as a whole number inside the given range, or the default is used and a line goes to standard error. I'll read the value as a string, trim it and parse with toLongLong. That way "12 " still works, but "3.5" or "abc" are refused instead of being coerced. I am choosing the fallback over clamping on purpose. A value outside the range says the file is damaged, and clamping would turn "99999" into the largest brush or a huge history. The default is the predictable answer, and the message tells the user why. The sliders supply their own minimum, maximum and current value as range and default, so nothing is duplicated.

The history budget needs an explicit ceiling. I'll allow up to 2^20 megabytes, a terabyte, as the upper limit. That keeps size_t(budget) << 20 well within range. 0 stays legal, because any budget still keeps the last step, and I'll reword the comment to say that. Since the bound check replaces std::max, the algorithm header is no longer needed. iostream takes its place for the report.

For the recent files, I'll keep only absolute paths. A relative path would resolve against whatever folder the editor happens to start in, which is meaningless for a recent-files menu. Non-empty relative entries are reported and left out. Empty strings are dropped silently, since they carry nothing worth reporting. For geometry I'll check restoreGeometry's return value only when the key exists, and report when the bytes cannot be read. The window then simply keeps its default place. Both the main window and ToolsForm go through the same helper. LastFolder_ and the recovery interval are read as before. ReadRecoveryInterval probably already does its own checking, and I should look at whether it reports damage the same way.

All messages share one shape: "The setting <key> …" followed by what was wrong and what is used instead. For whole numbers the text includes the low and high bounds and the fallback, so a user editing the file knows what to write.

Tests should write a settings file with bad values and check the results. A non-numeric size, an effect above the slider's maximum, a negative history and one beyond the ceiling should each leave the slider values and budget at their defaults. A valid trimmed number should still be accepted. A recent list mixing absolute and relative paths should keep only the absolute ones. Garbage geometry should leave the window where it was. Capturing standard error would also confirm that each damaged key is named.